While readings are logged, the records grid always jumps to the newest row and selects it. That happens even when the user has scrolled back to look at older rows, so they cannot read the history during a run. The grid should hold its place while scrolled back and resume following new rows once the user returns to the end.

Today setUpRecordsGrid connects RecordsTable::rowsAppended to a lambda that always calls DBGrid1->showTableRow on Data1's last row. The model `shown` has followsNewRows set, so appended rows also move its window on. Nothing checks where the user is, so every append yanks the view and the selection to the bottom. The model itself has to know whether its window showed the table's end when it last moved. That state is the model's concern, so I keep it there as an atEnd_ flag, exposed through showsTableEnd(), and have the model's follow logic honour it. Then the window's lambda only needs to capture `shown` as well as `this` and call showTableRow when showsTableEnd() is true. Deriving "at end" from the scroll bar inside the window would be the other obvious choice, but it would duplicate the model's bookkeeping.

One edge case is a table that still fits in the grid: it must count as at the end. Another is scrolling by any route: the bar, the wheel, Ctrl+End, or Page Up/Down. The test should log more rows than the window holds and check that the newest row is selected. After scrolling back and logging more, it should check that firstRow and the selection hold. After returning to the end, it should check that following resumes. The constructor change that calls addDesktopConventions is separate work that belongs with the desktop-conventions code.